Disk images of drives with 4096-byte logical sectors (4Kn) are probably not read correctly today: their GUID partition table sits at a different offset from a 512-byte disk's. This needs to work for raw, E01 and VHDX images. GPT handling also needs to hold up on imperfect disks. A GPT whose backup is lost (for example, the disk's last MiB is truncated) should still open from the primary, with a note saying the backup is missing. A zeroed protective MBR should not hide the GPT. An MBR disk that still carries a stale GPT should be read by its MBR.

The disk-source tests already cover a GPT with one header damaged, which still yields partitions 1 and 3, and a GPT with both headers damaged. Every case assumes 512-byte sectors, though. I am moving GPT reading behind a single readGpt(Reader&) that returns an optional GptTable holding the sector size, the entries and any notes. Header decoding and the CRC move into gpt_structures.h, so they can be unit-tested on their own byte buffers.

I find the sector size from where the header actually lies: at the 512-byte LBA 1 or at the 4096-byte one. I could instead trust the container's own notion of sector size, since VHDX and E01 record one. A raw image records nothing, though, and probing the bytes gives one rule for every format. The header checks follow from that. The header size must be at least 92 and no larger than its sector, so a header filling a whole 4096-byte sector is allowed. The entry size must be a power-of-two multiple of 128, which rejects 0, 100 and 384. The entry array must stay within 1 MiB, which also rejects 2^32 − 1 entries. Both CRCs must match. The standard check value for "123456789" pins down the CRC itself.

Choosing between the tables has several edge cases. The primary is used when it is whole, and the backup at the disk's end is used otherwise. When the disk is truncated by 1 MiB, the backup header lies past the end. Partitions 1 and 3 must still appear, with exactly the note "gpt.img: the backup GPT is missing or damaged (it lies past the end of the disk); the primary table is used". A zeroed first sector must not stop the GPT from being found. When the MBR holds real partitions and no protective entry, the GPT is a leftover. The test case is a type-7 entry at sector 43008 spanning 32768 sectors, and it should produce only "mbr.img, partition 1", with no notes.

For the 4Kn test I need a fixture that builds such a disk. Its partitions run from sectors 256–4351 and 5376–9471 in 4096-byte units, and its contents are placed at 512-unit offsets 2048 and 43008, which are the same byte positions the 512-byte fixtures use. Each format then goes through convertDisk. After attaching, I check two volumes labelled "partition 1" and "partition 2", that C and D match the inventories of a_ and b_, and that the notes are empty. Callers that built partition offsets from a fixed 512 probably need to use the table's sector size; that still needs a look.